Two error messages in the file-exchange code only state what went wrong. One is the failed restore in moveIntoPlace, the other is the refused partial replacement in exportFiles. Neither tells the apprentice what to do next. Every error shown should end with a concrete next step so users aren't left stuck.

In moveIntoPlace, the rollback after a failed move can itself fail. The Failure then names the folder where the old files now lie, via aside.path(), and sets leftChanged. It stops there, so the user does not learn that those files must be copied back before going on. In exportFiles, the ReplaceNo answer returns a Failure that explains the directory is only replaced as a whole. It does not say what the user can do instead.

I am appending a "Bitte …" sentence to each text and keeping the existing wording, so only the advice is new. In the first message the added sentence sits before the .arg call, inside the same literal concatenation, so %1 still resolves to the native path. The first message is built by concatenating onto reason, so reason's own wording stays in front. A project-wide test that requires every shown error, apart from listed exceptions, to contain an advice word such as "Bitte" should cover both texts. Any tests that compare these strings exactly probably need the new wording too.